The test suite calls the POSIX functions for setting and clearing environment variables directly, in the instance-lock tests and in every other test that points the program at a temporary registry, runtime folder or floppy folder. Those functions do not exist on Windows, so the tests cannot be built there. The tests should set and clear variables such as XDG_RUNTIME_DIR and BVBACKUP_REGISTRY in a way that works on every platform, and their behaviour should stay the same.

Right now the BloccoIstanza test saves XDG_RUNTIME_DIR and points it at a folder that does not exist, to show that the lock path stays next to the program. It then forks a child that clears the variable, to mimic cron's empty environment, and at the end it puts the old value back or clears it, depending on whether one existed. Each of these steps calls ::setenv or ::unsetenv. The fixtures for the registry and the floppy folder do the same. MSVC offers its own calls instead, so the tests do not compile there.

I could wrap every call site in #ifdef _WIN32, but the same pattern appears in many test files, and the platform check belongs in one place. So I'll write two small helpers in the tests' support folder, one that sets a variable and one that clears it, and replace every direct call with them. I'll keep the save-and-restore logic as it is, including the check on whether the variable existed before, because restoring an empty string and clearing the variable are different things and probably behave differently on Windows. This file still uses fork and waitpid, so it needs a look to decide whether it is built on Windows at all. One test that simulates a floppy drive would meet the real drive A: on Windows, so it should skip there. The helpers need their own test: set a variable, read it back with getenv, clear it, and check that getenv returns null.